The window smoke list that builds each dialog does not include the latitude/longitude dialog. That dialog is never constructed there, so a crash or broken layout in it would go unnoticed. It should be covered the same way as frmCanvasSize and frmProgress.

The file keeps a Windows() list of WindowMaker entries. Each one pairs a name with a lambda that returns a fresh dialog, for example TfrmProgress with a null parent and TfrmCanvasSize with a null parent, 800 by 600, and another null pointer. Whatever goes through this list probably gets created and shown by a shared test loop. The lat/lng editor is not in the list, so nothing creates it in that run. I include editor/frm_lat_lng.h and add a "frmLatLng" entry that builds TfrmLatLng with a null parent and the coordinates 56.25 and 112.35. Adding an entry is simpler than writing a separate test, and the list style already used here handles this case.

The coordinates are ordinary non-integer values, so the dialog starts with real decimal fractions in both fields instead of zeros. I still need to check that the constructor signature is (parent, lat, lng) and that a null parent is fine. The shared loop then only has to confirm that the dialog builds and shows without trouble. The new OpenPictureFileName prompt elsewhere is a separate hook and does not affect this entry.